When I import recordings to make a course, the suggested course name is always the recordings' folder name (or the text's name). The MP3s often carry an album tag that gives the real name of the material, for example "新概念英语 第二册". The suggestion should use the album tag of the recording that comes first in the list, and fall back to the folder name when that recording has no album tag. It must still never overwrite a name the learner has typed. Reading the tags must not make the import window freeze.

Right now `showMaterial` sets `courseNameField` to `material.suggestedName()` whenever the field is unmodified. That gives the folder name or the text's name and never looks at tags. Reading the album means loading the course module and opening the file through `services.courses.albumName`. That is probably too slow for the UI thread, so I read it on a separate `albumReader` thread and hand the result back with a queued invocation. `showMaterial` then calls a shared `suggestCourseName`. It tracks the path of the current first recording in `albumSource` and shows the album once it is known, otherwise the folder name. The destructor has to join `albumReader` as well as `slotReader`.

The tricky part is that the first recording can change while a read is still running. I allow only one reader at a time. When the reader's result comes back on the window's thread, I join the reader and check whether its path still matches `albumSource`. If it matches, I keep the album. If it doesn't, the result is stale and I start a read for the current first recording. This avoids a pile of threads, and a late result can never put a stale album in the field. When the first recording changes, I clear `album`, so the field falls back to the folder name until the new read finishes.

In the test, the fake services need to forward `albumName`. The test encodes one MP3 with a `--tl` album tag that has stray spaces and one MP3 without any tag. It adds the untagged file and expects the folder name. Then it adds the tagged one, which sorts first by its number, and waits for the album text with the spaces collapsed. The field must still be unmodified. After removing the tagged file the name returns to the folder name. Re-adding the tagged file right away exercises the stale-read case: the folder name stays at first and the album arrives later. The test skips when lame is not installed.